The test helper that works out when a session was opened reads the time stamp in its identifier as local time. That makes the result shift with the process's time zone, and this test deliberately runs under zones 12 hours behind and 14 hours ahead of UTC. The helper should return the same instant whatever zone is active.

OpenedAt currently prefixes "20" to the first 13 characters of the session identifier and parses "yyyyMMdd-HHmmss" with QDateTime::fromString, which yields a local-time QDateTime. Because the test switches TZ to POSIX zones far from UTC, the same identifier maps to different instants depending on which zone is active. Comparisons against other times can then be off by many hours, or the parse can land in a gap or overlap. The stamp in the identifier is a plain wall-clock reading, so I want it pinned to a fixed spec.

I'll parse the date part (the first 6 characters, with "20" prefixed) with QDate::fromString and the time part (6 characters from offset 7, just past the separator) with QTime::fromString. Then I build the QDateTime with Qt::UTC. That is more direct than calling setTimeSpec on a value that was already parsed as local. Callers comparing OpenedAt against other QDateTimes may also need a look, so that they compare in a consistent spec. A test should show that OpenedAt returns the same value under both the behind and ahead zones.